Pausing a run does not hold a demuxer that is blocked waiting on its input. Workers check pause only between packets and frames, and the demuxer's interrupt hook only sees the stop flag, so a read keeps going through a pause. A pause should take effect even inside a waiting read, stop should still end it, and a read stopped while opening should report that it was cancelled.

Today openInput installs interruptCallback with the caller's atomic abort flag as its opaque pointer. FFmpeg polls that callback during blocking reads, and it can only say "stop" or "go on". Pause lives on RunControl, and its waitWhilePaused blocks while paused and returns false once stopped. If the callback asked RunControl instead of the bare flag, a paused run would block right inside the read, and that is exactly the hold I want. I don't want the io layer to depend on pipeline, so I'm adding a small abstract interrupter interface in io, with one method, interrupted(). I add an optional pointer to it in OpenOptions, used instead of abort when it is set. RunControl implements the interface as !waitWhilePaused().

The new callback also keeps the existing t_budget overspend check, so a budget limit still cuts reads short. I'm keeping the abort path so callers that only have a flag still work. The post-open cancellation check has to look at the interrupter as well, so that a stop during find_stream_info gives "was cancelled". That check blocks if the run is paused at that point, which is acceptable. The interrupter must outlive the format context, like abort does. InputReader::open and SourceStage change to pass &m_control. Tests should pin down three things: a paused run blocks a read until resume, a stop during a pause unblocks it with cancellation, and the abort-only path behaves as before.